The JSON report builders for plan, forms and feed all take the whole planner state. Feed never searches, yet it must build one just to print a player's section ID and class. Each report should accept only the inputs it actually reads, so callers stop carrying search state they don't use.

Today planJson, formsJson and feedJson each take a const PlannerState&. Inside, they read only the player's section ID and class and, for plan and forms, the target. PlannerState also bundles the search counters and plan file paths. That forces runFeedCommand to build a full planner just to call feedItem and print a header. The other commands are being split the same way: runFormsCommand now keeps a PlayerRequest, which pairs a player with a target, and passes separate SearchCounters to findPlan. The plan command keeps its PlanFiles apart. So I narrow the JSON signatures to match. planJson and formsJson take a const PlayerRequest&, and feedJson takes a plain const Player&.

The bodies must read request.player.sectionId and request.target where they read planner fields before. feedJson reads player.sectionId directly. Every call site follows. Tests should confirm that each JSON document is byte-for-byte unchanged for the same inputs, especially the player and target fields, since only the source of those values moves.